Every test and sample program that drives the debugging page against the device simulator repeats the same steps: open and start the simulator, type its port into the page, pick a power setting. This is copied across many files and easy to get subtly wrong. Gather these steps into one shared place so every caller uses the same setup.

In this program, main builds a DeviceSimulator on the stack, calls Open and bails out with "manual-pictures: no pseudo-terminal" if that fails, then calls Start. After that it writes PortPath into the IDC_PORT combo box and sets IDC_POWER to index 2. The same sequence appears in the key-test screenshot, the tuning report sample, the live run helper and several tests, most of them spelled out by hand. One debug-page test already includes an AimPageAtSimulator header, which suggests a narrower helper exists but was never shared. I am putting everything in one support header. StartSimulator returns a unique_ptr that is null when Open fails. AimPageAtSimulator fills in the port and power.

Here the local becomes a unique_ptr, so the null check replaces the Open check, the error message and exit code stay as they are, and the page is aimed at *target. Baud index 4 and the click remain local because they differ per caller. The object is now on the heap instead of the stack. That should not change its lifetime in main, but the teardown order is worth a check. The shared helpers should be tested to confirm three things: a failed Open gives null, a returned simulator is already started, and the page ends up with the simulator's port and power index 2.